In the chords exercise, an input column (the cursor for entering a chord) stays visible on the answer staff after the answer has been judged. It suggests more input is possible when it isn't. Once the answer is judged, no input column should show. The next question should show it again, so entry still works.

The test for entering chords covers how an entered chord fills its bar. It also covers a correct progression answered with Button3Function, checking that Answered and CorrectAnswer are true. Nothing yet checks what the answer staff shows after judging. The input column probably stays visible because judging marks the exercise answered without telling the answer staff to hide its cursor. So I'll make judging hide it and make the start of the next question show it again. Hiding it only for a correct answer would be wrong, since any judged answer is final.

The test should assert that answer->GetInputCursorVisible() is false right after the correct progression is judged. It is worth also checking the wrong-answer path and that a new question restores the cursor. I'll rename the test and update its comment to describe the new behaviour. I still need to look at where the exercise prepares a new question, to confirm the cursor is turned back on there.